A password sign-in to an address that was registered but never confirmed closes the login sheet as if everything worked, yet the service keeps the vault closed until the address is confirmed. The sheet should stay open and ask for the emailed code. Reopening it from the account box should ask for the code again, so the user can finish confirming.

In callEnded, Step::signIn currently falls through to the same branch as confirmCode and verify, so a successful sign-in always calls accept(). The store can now tell that the signed-in address still needs confirming through needsEmailVerification(). Nothing in the sheet reads it, so the user ends up signed in with a closed vault and no prompt for the code. I keep the sign-in step as its own case. When needsEmailVerification() is true, it sets awaitingVerification_, wipes the password field and stays open; otherwise it accepts as before. I use the existing verification state rather than opening a separate dialog, so the code field and confirm button, which already work, are reused.

The sheet can also be closed at that point and opened again from the account summary. So the constructor has to check for a session with an email plus needsEmailVerification(), fill in the email and start out awaiting verification. The test should cover the whole flow: sign in to an unconfirmed user and see the code prompt with an empty password field and no error. Then reject, see the account summary read "Подтвердите email", reopen and get the code prompt for that email. Finally, confirm the code and check the sheet closes and a sync has happened.